Each test process gets its own database on the throwaway MariaDB test server, and creating and dropping those databases is slow enough to drag out test runs. The data never needs to survive, so setup and teardown of per-test databases should be as fast as possible.

The MariaDbServer's Start launches mariadbd with --no-defaults, a small InnoDB buffer pool and --innodb-flush-log-at-trx-commit=0, so commits already avoid flushing the log. Creating and dropping databases still costs time, though. The server probably still syncs files and, with a tablespace file per table, has to create and delete a file for every table in the schema. That adds up when many test processes each create their own database. The data directory is disposable, so durability buys nothing here. I'll add --debug-no-sync so the server skips syncing, and --innodb-file-per-table=0 so tables go into the system tablespace and no per-table files are made or removed.

The Postgres server gets the same kind of tuning. There, CREATE DATABASE uses STRATEGY FILE_COPY because with fsync off, copying the template's files is quicker. Before relying on --debug-no-sync, I still need to confirm that the installed mariadbd accepts it, since an unknown option could stop the server from starting. A test should show that the server starts with these options and that a test database can be created and dropped.